In bulleted or numbered paragraphs, the RTF first-line indent is never drawn. A paragraph read with \fi360 or \fi-1080 looks exactly like one with the usual \fi-360. Setting a first-line indent on a list paragraph from the editor's ruler also has no visible effect. What I want is for the marker and the first line to move by as much as the first-line indent differs from the usual hanging indent. Paragraphs with the usual hanging indent should still line up with the rest of their text. The indents should also be written back to RTF unchanged.

Today a list paragraph gets its left margin from the RTF \li minus the list's own indent. The RTF \fi is only kept in the kPrimeiraLinhaTwips property. FormataBloco never sets a text indent, and DefineRecuos forces it to 0. RecuosDe returns the stored \fi only when textIndent is 0 and otherwise falls back to Twips(textIndent). The value survives a round trip, but the layout never sees it, so every list paragraph's first line starts at the same x whatever its \fi.

RTF places the marker at the first-line indent. Qt instead draws the marker before the text of the first line, in the quarter inch ahead of it. So the usual \fi-360 corresponds to a Qt text indent of zero. Copying \fi straight into textIndent, as non-list paragraphs do, would push every ordinary bullet's text a quarter inch left and out of line with its wrapped lines. The right mapping is therefore textIndent = TwipsParaDoc(fi + 360). I'll put that in one shared helper so the reader, DefineRecuos and RecuosDe all agree. The helper also needs a lower bound: the first line can't go further left than the text's left edge, which is leftMargin plus the list indent.

Because of that clamp, the drawn indent can't always be inverted. RecuosDe should return the stored \fi whenever the text indent still matches what the helper computes from it. Otherwise the user or some other code has changed it, and RecuosDe should return Twips(textIndent) minus 360. The left-indent logic stays as it is. DefineRecuos and FormataBloco both need to set the text indent through the helper rather than leaving it at zero.

The test should read three \li1440 list paragraphs with \fi-360, \fi360 and \fi-1080. It forces layout through the document layout and compares the first line's x. The usual paragraph should sit at 1440 twips, and the other two should sit 720 twips to either side of it. The written RTF must contain the original \li and \fi pairs. Setting {1440, 0, 0} through DefineRecuos should shift the first line by 360 twips, and RecuosDe should report those values back exactly.